When an entry window refuses a typed value, the value can still reach the record: some windows keep it, and others zero the field and lose what it held. The refused field also jumps back to the stored value. Refused values should never be registered, and the user should see what they typed.

Today most store routines assign first and check afterwards. In frmACT0030 the category, subject and sort codes are written into the record, then ShowField's look-up fails and refuseField is called, but the bad value stays, so a later register writes it. In frmACT0010 a failed class or detail code is set to 0, which drops the earlier good value. Also, entersAgainWhenRefused returns true for every ACT0030 field, so a refused field is refilled from the description and the typed text disappears. I'll add one shared helper in the base window. It swaps the new value in, lets a check run (the check may call ShowField, which needs the value in place), and puts the old value back if the check fails. The same helper can serve the flag and category checks.

A refusal then shows the typed text again through storingText_, but only when the refused field is the one being left. Only the code field (index 0) should still start over when refused. For a counterpart code typed with no category set, the focus goes to field 5, so field 6 has to be redrawn from the value it already holds. The detail code no longer has its explicit exception for 0, so I need to check that ShowField(3) reports success for 0. Tests should check that the typed text stays visible after a refusal (for example "1234" and "12345") and that the registered row never contains a refused value.